The library only works when linked statically. When it is built as a shared library, programs using it cannot link, because the public entry points do not export. These include the dispatch queue, the main-queue helpers, startTask, logging, platform services, Recorder and Error. Mark the whole public API so a shared build exports it and its users can link against it.

This header declares DispatchQueue, dispatch_main, runMainQueueUntil and startTask with no visibility annotation. In a shared build compiled with hidden default visibility, or on Windows where nothing exports without dllexport, none of these symbols leaves the library, and a client fails to link. I'll include the project's Vistrel/Export.h and put VISTREL_EXPORT on the class DispatchQueue. Doing it at class level covers its static members such as main() and global(), as well as its methods. I'll do the same on each free function. For dispatch_main, the macro goes after [[noreturn]] so the attribute stays first.

The other public headers need the same treatment: logging, services, makeLinuxServices, isOperatingSystemAtLeast, Recorder and Error. The one-shot wait type further down this header also needs a look for whether it should be marked. Export.h probably switches between export and import, and expands to nothing in a static build, so static builds stay unchanged. A test should link a small client against the shared build, calling DispatchQueue::main(), startTask and runMainQueueUntil, and confirm they resolve.